The replay program runs a run of seeded battles and writes every battle's full trace to standard output, and the native and WebAssembly builds must write identical bytes. When the two outputs differ at, say, battle 17, the only way to look at that battle is to wade through the traces of every battle before it. I want to be able to name one battle and get only its trace, exactly as it appears in the full run. This makes it much easier to compare and debug a single mismatching battle between the two builds.

Today main reads an optional battle count, seeds one std::mt19937 with 20261208, and for each battle prints a "battle N" header and calls Battle. Battle draws its clock ticks and statistics from that shared dice, installs Print as the runtime's trace sink, and attaches a MessageReader that prints every message before closing it. Because all battles pull from the same generator, battle N's inputs depend on everything the earlier battles consumed. So I can't just jump to battle N or reseed for it. The earlier battles have to actually run.

My approach is an optional second argument naming the one battle to show. Every battle still runs in order on the same dice. For the unshown ones I skip the header, install no trace sink, and have MessageReader close messages without printing them. The reader must still call MessageClosed whatever the flag says, or the battle would stall on a message box and behave differently. Keeping the flag inside MessageReader, next to the runtime reference, is simpler than swapping observers. I'll also document the argument form in the header comment.

The default stays -1 when no second argument is given, and any negative value means "show all", so the old behaviour is unchanged. A SHOWN value at or beyond BATTLES simply prints nothing. atoi of non-numeric text gives 0, which would show battle 0. That is acceptable for a tool, but worth noting. Leaving the sink unset has to be harmless, so I should check that the runtime tolerates having no trace sink. Anything else Battle prints directly, beyond the sink and the reader, would still leak through and needs a look.

A test should pin that the output for SHOWN = k is byte-for-byte equal to the "battle k" section cut from a full run with the same BATTLES. It should also check that running with no second argument still gives the same output as before.